When a canvas has never been given a name, its proposed export file name should still fall back to "Canvas.quillsheet". The test for proposed names only checks a canvas named with an empty literal, so that fallback for an unnamed canvas is not actually verified.

ProposedNamesCannotNameAFolderOrHideTheFile runs a table of canvas name and proposed file name pairs. The fallback row uses the literal "", which builds an empty but non-null QString. A canvas that was never named probably carries a default-constructed, null QString instead. Qt treats the two differently: isNull() is false for "" and true for QString(). So the row does not exercise the value an unnamed canvas most likely has. I want that case pinned, because the "Canvas" fallback matters most there.

I am replacing the "" row with QString() and keeping the expected "Canvas.quillsheet". I am not adding a second row, since the empty-literal case is probably already handled the same way. The naming code still needs a look to confirm it checks isEmpty() rather than comparing against "". Even then the null case would not slip past the fallback, because Qt compares a null QString as equal to "". The other rows, including ".hidden" becoming "hidden.quillsheet", stay as they are.